The core still has a process-wide, swappable message receiver that callers must install and restore around every import. Messages can go to whichever receiver happens to be current, which is awkward with background threads and tests. Each caller should own where its messages go.

Today the header declares userMessages() and setUserMessages(), plus a ScopedUserMessages guard. userMessages() returns a process-wide receiver that writes to standard error by default. Every front end works around this: the Qt main sets and clears a receiver, the CLI, the web session and the background import install one with the guard, and CapturedMessages in the tests installs itself as a member. The only core consumer is the legacy ImportGedcom wrapper. It reports "N Personen importiert!" through the global, and it also reports the cause when the file cannot be opened. importGedcom already takes a UserMessages& argument, so the global is redundant.

I could make the global thread-local instead, but that keeps the hidden coupling, and a worker thread would not see the receiver installed by its parent. So I am removing the global, the setter and the guard outright. I am also dropping ImportGedcom, and callers pass their receiver to importGedcom directly. Callers that relied on the wrapper's success message now build it with importedMessage(). Tests should check that messages reach only the receiver that was passed, for example that failed imports leave CapturedMessages empty.